With several players, starting a game parts their layouts so no two share a key. That parting ignores whether a set can be played at all: a set bound to a joystick that is not connected is still handed out, and players never learn which keys they ended up with. Only sets that can be played should be given out, and a popup at the start should name each player's keys.

In this header, the game driver's start_game parts the players of a non-demonstration game with part_multi_player_layouts, which only keeps sets from sharing keys. The driver has no idea how many joysticks are open, so a set needing a second joystick looks as good as any other. The cause is that this count is missing at the point where the parting happens. I am adding an open_joysticks member next to ranked_among. The world sets it before each start, and the parting receives it. I am not querying the device list from inside the driver because the driver is a plain class that the tests build directly. A member that tests can set, as the menu tests do with game.open_joysticks, keeps the driver free of that dependency. The default is zero, which means no joystick set can be played unless the caller says otherwise.

The start should report whether it parted anything. A popup naming the rows should appear only when the sets actually changed, and never for a demonstration, which has no key players. The start_game comment needs to say both things. The menu side needs the same count, through its host's open_joysticks, so it can pick and refuse layouts consistently with the driver. Tests should pin down three things. First, a joystick set is kept when one joystick is open. Second, it is parted away when none is open. Third, the popup appears only for a start that was parted.